The display slot always starts with a hard-wired headless display, and AttachDisplay(nullptr) also goes back to that headless one. On Windows the real window system should supply a display that answers the screen's rectangle, system-font text measures and the beep. The starting display should come from whichever window backend the executable links.

Today display_slot() builds a file-local HeadlessDisplay, an empty subclass of Display that keeps every default. AttachDisplay falls back to a new HeadlessDisplay when given nullptr. So the slot's starting display is fixed in this file, whatever window system is linked. A Windows build gets a display that reports nothing real, even though the system there draws and takes input itself.

I'll declare CreateBackendDisplay() in the display header. Each backend defines it: our own window system returns a headless display, and the Windows one returns a display that answers the screen's rectangle, text measures and the beep. This file then calls it both for the initial slot and for the nullptr case, and HeadlessDisplay moves out of this file. The unused mutex include goes too. I'm choosing link-time selection over an #ifdef here because the backends already split by build, probably in platform/CMakeLists.txt, which still needs a look. CreateBackendDisplay must never fail, since the slot dereferences it unconditionally. A test should pin that CurrentDisplay() starts as the backend's display, and that AttachDisplay(nullptr) restores a fresh one of the same kind.